When the program cannot get real-time scheduling, it currently carries on silently. Scans and homing then run at normal priority, where other processes can delay a stroke, and nobody learns why or how to fix it. The user should get a clear note that explains the consequence and the remedy. Runs in virtual time should stay quiet.

Right now SystemPriority::setRealtime(true) tries sched_setscheduler and sets raised_ only when the call succeeds. A failure leaves no trace the rest of the program can report. I want a static helper that probes the permission: build a throwaway SystemPriority, try to raise it, and if raised_ becomes true, drop back with setRealtime(false) and return an empty string. If the raise fails, I read errno straight away, before any other call can overwrite it, and build a message around std::strerror. This needs <cerrno> and <cstring>. I probe instead of keeping state from the real scan-time raise because the note should show up early, at session start, not partway through a scan.

The status line probably shows only the start of the text, so the consequence goes first and the fixes (root, CAP_SYS_NICE with setcap, or an rtprio limit in limits.conf) go after the errno text. Session gets a priorityNote that returns nothing in virtual time. A test should pin two things: an empty result when real-time priority is permitted, and the policy restored afterwards.